Shell-related test helpers are copied in several places. At least two definitions of the "is this program on the PATH" check exist, and a path-quoting helper sits privately in the loop-device and failing-disk support code. The benchmarks also each carry their own image builder, timer and scan routine. I want one shared definition of each, usable from tests and benchmarks alike, so they stop drifting apart and can't clash when included together. Behaviour should stay the same.

This support file currently defines its own `Quote` for a `fs::path` and its own `HaveProgram` in an anonymous namespace. It uses them when attaching a loop device with `losetup` and when unmounting through `fusermount3 -u`, falling back to `-u -z`. The PATH check is moving into testdata.h as an inline function in `sorrelon::test`, so benchmarks can use it without the test runner. The other inline copy in the container-kinds header is going away. If this file keeps its anonymous-namespace `HaveProgram`, any unqualified call becomes ambiguous against the newly visible one. Dropping the local copy is the simplest fix. Its body was also slightly different: it called `Run`, and it did not silence stderr.

For quoting I'll reuse the shared helper instead of keeping a path overload. I include fsimage.h for it, and that version probably takes a string, so I pass `file.string()` and `mount_.string()` explicitly. Adding a path overload would invite ambiguity. I still need to check that the shared `Quote` escapes paths the same way for names with spaces. Tests should confirm three things: the loop-device attach still reports "losetup not installed" when the tool is missing, `Attach` still returns a `/dev/` path, and `FailingDisk::Unmount` still releases the mount and reaps the server.